Laying the missing error blocks on a report sheet is slow. Every block moves the selection many times, and with repaint on the view is redrawn after each move. The view should be laid out once, after all the blocks. The book's sheet, selection and repaint setting must end up exactly as they were before the call.

LayMissingErrorBlocks already saves the current sheet and selection, switches to the target sheet, and lays each missing block up to crewCount. Then it restores the selection and sheet. Laying a block moves the selection something like forty times. When the book has repaint on, each move probably triggers view work, so a Start that adds dozens of blocks pays for a redraw per step. The cheap fix is to save book.Repaint() alongside the sheet and selection, turn repaint off for the whole loop, and put the saved value back last. Restoring the saved value, rather than forcing repaint on, matters because a caller may already have switched repaint off. Restoring it after the sheet and selection means that, when repaint was on, the single layout happens on the restored view. The restore happens only on the normal path. Whether anything in the loop can throw needs a check, because an early exit would leave repaint off.

The test should run with repaint both true and false. It sets a different sheet and selection, lays blocks for 40 crew, then checks that repaint, sheet and selection match what was set. It should also check that a late block actually got content, so skipping the layout is visibly not skipping the work.